Several tests in the main window test class open with the same seven-line setup: a temporary directory, a plain UI, a clock fixed at the epoch, a MainForm built on the example paths, a MainWindow around it, the site list loaded, and the window shown. This copied block makes the tests harder to read, because the setup hides what each test actually checks. It also means any change to the setup has to be made in four places. I want each of these tests to get a shown window on the example sites in a single line, with the same behavior as today.

Four tests currently build the same objects inline: typedDateIsCalculatedOnPress, daySpinnerBorrowsFromTheMonth, newMoonSearchLeavesTheDiskDark and siteAddedInTheEditorAppearsInTheSiteList. Each one declares a QTemporaryDir and a PlainUi, then a FixedClock at a default system_clock time_point. It constructs MainForm from the ui, the clock and examplePaths(dir), wraps it in a MainWindow, calls main.sites().load() and then w.show(). After that setup, each test uses a different subset of those locals. One needs only the window. One needs main and the window. Two need ui and the window.

I'll put all of this into a small struct in the anonymous namespace, next to examplePaths. Its members are declared in dependency order, and its constructor does the load and the show. The order matters because members are initialized in declaration order. dir has to exist before examplePaths(dir) is called, and ui and clock have to outlive main, which holds references to them. Destruction runs in reverse, so the window goes first and the directory goes last, the same as with locals today. The load-then-show sequence is kept so that behavior does not change. I prefer this to an init()/cleanup() slot fixture. Some tests in the class probably don't want this setup, and a per-test value keeps the lifetime obvious and local. A helper function that returns the window isn't an option, because these types are probably not movable, since they are QObjects holding references.

Each test then declares one of these objects and binds references with the old names, w, main or ui, as it needs them. That way the body of each test stays the same. I only bind the names a test actually uses, so there are no unused-variable warnings. The struct's members need default member initializers with braces, because parentheses aren't allowed there. The FixedClock initializer already uses braces, and I'll switch MainForm and MainWindow to brace initialization.

No new test is needed. The existing four tests are the check. They should pass unchanged, which includes the first test's assertion that the site combo shows "Tokyo" after the window is exposed. That assertion confirms the sites were loaded before showing, just as before.